Two spots in the temperature conversion code break from the project's formatting style. The braced coefficient list passed to PolynomialTemperature in KvluTemperature is wrapped mid-list. The switch in KvluSensorReading puts each case label and its return on one line. Both should be reformatted to match the rest of the file, with no change in behaviour.

In KvluTemperature, the Pt-to-Ni branch that holds a polynomial builds a five-element list from channel.coef[0] through coef[4]. That list is currently split after coef[3], while `reading` sits on its own line. In KvluSensorReading, the kTypePt, kTypeCu and kTypeNi cases each hold the label and the return statement on one line, calling CvdResistance, CopperResistance and NickelResistance with Cvd(sensor). The kTypeSprt case in the same switch already uses a braced block across several lines. Compact one-line cases next to it read inconsistently. This is probably what a formatter run yields with short case labels on a single line turned off and a wider column limit.

I am only reflowing whitespace. I keep the full coefficient list on one line and the `reading` argument on the next. I move each return onto its own line under its case label. No tokens change, so the order of coefficients, the dispatch by type and the returned optionals stay the same. No new test is needed; existing conversion tests should still pass unchanged. A formatter check would guard against the style drifting back.